Today every write a command makes commits on its own as soon as it is posted. If a command fails halfway, for example after saving the tab row but before its other updates, the database is left half-changed. Each command's writes, including those of any operations nested inside it, should be kept together: they all commit when the whole command succeeds, or none do. The connection should stay usable afterwards.

The transaction tests so far cover how the shared `transaction` becomes active, and how reconnecting ends it and it starts again on demand. Nothing yet groups writes, so `PostAndCommit` on a dataset probably reaches the database on its own. A routine like `CreateComanda`, which appends the tab, loads its items and logs an event, can therefore leave a partial result when it throws. I want a scoped unit of work over the transaction. Commit takes effect only when the outermost unit is committed, and a unit that goes out of scope without `Commit` rolls back. Scattering explicit start and commit calls through the routines would be easy to get wrong on exception paths, so a scoped guard fits better. A nested unit's `Commit` must defer to its enclosing unit, so `ProcessCommand` can wrap each command while inner operations still declare their own units.

The test should pin three things down. First, a dataset post in the outer unit and a raw `RunScript` update inside a committed nested unit are still not visible to an outside read (probably a separate connection through `db.Value`) until the outer unit commits: it sees "ANA0" before and "BIA1" after. Second, an outer unit that ends without `Commit` discards both kinds of write. Third, after that rollback the transaction is active again and reads "BIA1". The data module's command entry and its write routines then need to open units, and `PostAndCommit`'s behaviour inside a unit still needs a look.